Two places in the platform code write a buffer to a descriptor with their own private loops, and the loops disagree. When write(2) takes nothing, the file-copy loop spins without end. The records-saving loop gives up but leaves errno stale, so its error message, which reports strerror(errno), can name the wrong reason. Every caller that needs all its bytes written should get the same behaviour. Short writes and interrupting signals should be retried, a real failure should report why through errno, and a write that makes no progress should fail rather than hang. Tests should cover this.

Right now the records folder's save path uses a file-local writeAll over a std::string. It retries EINTR and returns false when write returns zero or less. In the zero case errno is whatever was last set, yet save then builds its "cannot write the records" message from strerror(errno). The copy helper has its own writeAll over a pointer and size. It retries EINTR and fails on negative results, but a zero return moves nothing forward and the loop goes around again with the same size, forever.

I want one helper next to FileDescriptor, declared inline in the header, taking a plain int fd and a std::string_view. That keeps it usable for any descriptor, owned or not. Both call sites fit without copying: the records string converts directly, and the copy loop passes {block, got}. I'd rather not fix each private copy in place, because they have already drifted apart once. The merged version retries a negative return only when errno is EINTR. Any other negative return is a failure with errno left as write set it. A zero return is a failure with errno set to EIO, so callers that print strerror get a meaningful reason. An empty view returns true without calling write at all. The two old definitions go, and both files include the header.

The tests need to pin down real interruption, not just a happy-path write. I'll install a SIGUSR1 handler without SA_RESTART, so that write(2) is cut short or fails with EINTR. A thread writes 4 MiB into a pipe while the main thread keeps sending pthread_kill to it and drains the read end. The payload is a position-dependent pattern, so lost or reordered bytes show up when the received string is compared with the original. The reader retries its own EINTR, and the previous handler is restored afterwards.

A second test writes to the read-only descriptor from openNull. It expects false with errno EBADF, which checks that errno survives the failure path. It also checks that an empty write on that same bad descriptor still succeeds, since nothing should be attempted.